Several source and test files around the transaction ledger have drifted from the project's formatting style. Hand-aligned initializer lists, the column title table in TransactionLedgerModel::titleKey, the transaction-type tone map in typeTone, and some trailing-comment alignment no longer match what the formatter produces. Every later edit to these files therefore picks up unrelated whitespace churn, and real changes become hard to spot in review. The wanted result is that these files match the project's formatter output. Behaviour must not change: the same column keys in the same order, and the same tone for each transaction type.

In TransactionLedgerModel, titleKey holds a static array of ColumnCount C strings and returns the key for an in-range column, or an empty QString otherwise. typeTone holds a static QHash that maps the type strings BUY, SELL, DIVIDEND, INTEREST, FEE, TAX, DEPOSIT, WITHDRAWAL, SPLIT, TRANSFER_IN and TRANSFER_OUT to LedgerTone values, and falls back to LedgerTone::Neutral for any other type. Both were laid out by hand with uneven columns. That layout is not what the formatter gives, so running it would rewrite these lines. I only want to reflow them: the array becomes aligned rows of four keys, and the hash becomes one pair per line, hanging off the opening brace.

I could add a formatter-off guard to keep the hand layout, but that leaves a special case behind. Accepting the formatter's output is simpler. The same reflow applies to the related files: the transactionTypes list and inputOf initializer, the test fixtures in the ledger summary and editor tests, and the trailing comments on ClosedPositionSummary. One test helper, stored, builds a TransactionRecord with a long positional brace initializer that includes a run of empty braces. It will read better as a default-constructed record with named fields set one by one. Unlike the others, that is not a pure reflow. It no longer sets commission or reason, and those become whatever TransactionRecord defaults to. I need to check that no test reading these records depends on them.

The main thing to verify is that nothing is reordered or lost. The keys array must keep all eleven entries in the same order, since the index must still match the column. The hash must keep the same eleven pairs. The existing model and ledger tests should pass unchanged, and running the formatter again afterwards should produce no further edits.